The button's caption can mark a mnemonic letter with an ampersand, but pressing that key combination does nothing. A click can also fire without a clean left press-and-release on the button. Tests cannot check where the glyph and caption land, or whether the focus rectangle is drawn.

Today the button tracks `focused_` and `mouseHeld_` and draws its face through `renderFace()`. There is no way to ask whether the focus rectangle is shown. Nothing ties the caption's ampersand letter to a shortcut. `mouseHeld_` alone probably cannot tell a left press that began on the button apart from other presses. I plan a separate `clickArmed_` flag, so `click()` fires only on the release that ends such a press. For the accelerator I keep an `acceleratorId_` and an `updateAccelerator()` helper. It registers the mnemonic, and it must drop the old one and register again whenever the caption changes. It probably also needs releasing on destruction, which I still need to check.

I want the glyph and caption placement to be testable without reading pixels, so I move it into a free `buttonFaceLayout` function. A subclass hook is the other option, but the free function can be called directly with a face size, text size, glyph size, layout, spacing and pressed state. The text width is the caption as written, ampersands included, and the height is 0 with no caption. Odd sizes give half-pixel centring offsets and text wider than the face gives negative ones, and integer division truncates those toward zero, so I state that. Tests should cover each `Layout` value, odd sizes and the pressed shift. They should also cover the mnemonic firing a click, a press that starts off the button not clicking, and `focusShown()` following focus.